The windowed-sinc reader runs once per output sample in the interpolation path, and it costs more than it should. Every call works out the ring start with a double modulo. It then copies all taps into temporary double buffers, even when they sit in one contiguous stretch of the ring. The dot product is a single serial accumulation. I want the read to be noticeably cheaper while giving the same results to within rounding. I also want a way for callers that already track the fractional part and the ring start index to pass them in directly, so the per-sample modulo can be skipped.

Right now `sincRead` does everything in one place. It floors the position, splits it into a table row and a blend factor `t`, and finds the first ring index with `(((k - 23) % n + n) % n)`. It then always gathers the 48 taps of both channels into local `double` arrays, in two loops split at the end of the ring. Finally it runs one loop that blends the two coefficient rows and accumulates into a single `a` and a single `b`. The gather is needed only when the window crosses the end of the ring, yet every call pays for it. The lone accumulator makes each multiply-add wait on the one before it. The double modulo costs a second division, and it is repeated even though a streaming caller could advance the start index by itself.

I plan to split the function. `sincRead` keeps its signature. It computes the start once with a single `%` and an add of `n` when the result is negative, then hands the fraction and that index to a new routine that takes them directly. That routine needs a declaration in the header, and callers that already step through the ring should probably move to it; I still need to check which callers do. Inside it, when `firstIndex + taps` stays within `ringLength`, I point straight into `ringA`/`ringB`. Only when the window wraps do I copy into small float buffers. Floats are enough there, because each value is widened to double at the multiply, just as the old gather widened it. For the dot product I use eight independent partial sums per channel, combined at the end. I could have unrolled the existing loop, but separate lanes are what actually break the dependency chain and let the compiler vectorise.

There are some edge cases. The lane loop steps by 8, so it assumes `taps` is a multiple of 8, and 48 is. Both the old and new gather assume `ringLength >= taps`. The new routine also trusts that `firstIndex` lies in `[0, ringLength)`, so the header comment should say so. Negative positions still have to map correctly through the sign fix-up. The order of summation changes, so results can differ from the old ones in the last bits. They should not be expected to match exactly.

A test should check that `sincRead` and the direct-index entry agree bit for bit for the same inputs, since the index-taking routine now does all the work for both. It should compare both against a straightforward serial reference within a small tolerance. That comparison should cover a window well inside the ring, windows that wrap at several offsets, negative positions, and fractions near 0 and near 1, where the row is clamped to `phases - 1`.